Today the program works directly in two folders named "temp" and "dvd" inside whatever temporary folder the user sets. With cleanup turned on, closing deletes those folders, including any of the user's own files that happen to live there, for example when the setting points at ~/Videos or the home folder. Two runs sharing one settings file also share the same work folders. A run that is killed leaves its work and its half-written image behind. Finally, the shipped default in the user's cache folder may not exist on a fresh system.

What is wanted is for each build to use a folder of its own and clean up only that folder. The user's files must never be touched, a missing temporary folder should be created, and a new start should clear away what killed runs left behind.

Right now `GetTempDirectory` does more than read the setting. After `IsUsableTempSetting` accepts the path, it calls `MakeWorkFolder` for "temp" and "dvd" under the temporary folder, with mode 0777, and points `m_dvdFolder` and `m_converterFolder` at them. Closing the progress dialog with deletetemp set to "1" then removes those two folders. The folders are simply fixed names in a folder the user chose, so whatever the user keeps under those names goes with them. The existing dialog test even checks that the user's `dvd/VIDEO_TS/VTS_01_1.VOB` and `temp/title.m2v` disappear. Two processes reading the same setting collide on the same paths for the same reason.

I want reading the setting to have no side effects. `GetTempDirectory` will only validate and return the path. A separate `BeginBuild` creates the temporary folder when it is missing, along with its parents, kept private. It then makes a fresh folder owned by this build, named with the prefix, the pid and a random part, and creates "dvd" and "temp" inside it, all at 0700. `EndBuild` removes only that folder and clears the paths. An unusable setting returns `MISSING_TEMP_FOLDER_MESSAGE` from `BeginBuild`, and a failure to create the build folder returns `TEMP_FOLDER_NO_ACCESS_MESSAGE`. I considered keeping the fixed names and just skipping cleanup when they existed beforehand, but that still shares folders between runs and cannot tell the user's files from ours. A uniquely named folder that we created settles ownership.

For killed runs, the next start has to recognise leftovers that belong to a process that no longer exists. The pid in the folder name allows that. While the image is being written, its ".part" path is recorded in the build folder, so a later start can remove the partial image too. The sweep deletes that recorded file only if it is a regular file owned by us with the ".part" ending, never a link. It leaves alone a live run's folder, folders whose names merely start with "Mavelin-" but don't fit the pattern, and symlinks with a matching name. Removal must never follow a link inside the build folder, because a link there could point back at the user's files.

Edge cases to handle: an empty setting, a relative one, and every spelling of the root ("/", "//", "/.", "/..", "/./../") must all create nothing, and nothing may appear relative to the working directory. A path below an existing regular file cannot be created and must leave that file untouched. The user's temporary folder keeps its own mode, and only folders we create get 0700. A temporary folder equal to the home folder must not make the home folder's "dvd" the work folder.

Other places need updating. Callers that relied on `GetTempDirectory` having set up the folders must now call `BeginBuild` and `EndBuild`. The progress dialog's close path should remove the build folder instead of the fixed folders, and its test needs rewriting to match. The fixture destructor should call `EndBuild` so no test leaves a folder behind.

The tests should pin down several things. The build folder's name prefix must include this pid. The modes must be 0700 for the build folder and its subfolders, while the user's folder keeps 0755. After `EndBuild`, the temporary folder must contain exactly "dvd", "keep.txt" and "temp", with canary contents intact even when a link points at them. A missing cache path must be created with its parents. Two configs must get different folders, and one ending must not remove the other's. For the sweep, a forked child that begins a build, records a part and leaves through `_exit` gives a realistic killed run. The sweep should report one removal, delete that part file and keep the user's own ".part" file.